Ending a transmit burst on a bladeRF does not reliably put the burst's last samples on the air. libbladeRF sends only whole 65,536-sample buffers and cancels the ones still in flight when the stream stops. Completing the partial buffer with silence in the Soapy layer is not enough: the tail can still be lost, and clients that drain the device directly get nothing flushed at all. The bladeRF device should support a real transmit drain. It should return only once everything written so far has left the board, honour a stop request, report write failures, and leave the stream running for more samples.

Today the bladeRF transmit path keeps no drain step of its own; the file's header says so outright. The only flushing happens one layer up. SoapyDevice::endBurst reads the family trait txBufferSamples, uses its own txSamplesQueued count to work out how much silence completes the current library buffer, writes that silence, and then calls board_->drainTx. That fixes the partial buffer, but a full buffer handed to libbladeRF is not yet on the air. The library keeps a ring of buffers and cancels whatever is in flight when the stream stops. So a client that ends a burst and then stops can still lose the tail. Any caller other than the Soapy layer gets no padding at all.

The library shows only one sign that a given buffer has left the board: its ring turns. With kStreamBuffers buffers, a write can complete only when a buffer is free again. So I will send enough silence to finish the partial buffer, then (kStreamBuffers − 1) whole buffers plus one sample. The last write can then only return once the buffer holding the client's final sample has come back. With 32 buffers that is 2,031,617 samples past the partial buffer. This is costly, but nothing cheaper in the API proves the samples went out. It belongs in drainTx on the device, so every caller gets it. The padding code in endBurst, its txSamplesQueued field and the txBufferSamples trait can then go, and endBurst simply calls drainTx.

To know the partial fill, the device has to count what the library accepted. I will keep an atomic txSamplesQueued_ that writeSamples and writeNativeSamples bump on success only. startTx resets it along with txSamplesDrained_, which records the count at the end of the last successful drain. When the two match, or the stream is not running, the drain has nothing to send and returns true. Each silence write is sized to end exactly on a buffer boundary, matching how the library fills its buffers. Writes never exceed one buffer, so the zeroed scratch fits in the capacity startTx already reserved. I will hold txScratchMutex_ throughout so a stop cannot pull the scratch away mid-write.

Timeouts need care. A drain write may wait for a whole buffer to drain. Near the family's 520,834 S/s floor, one buffer alone lasts about an eighth of a second, so a write that waits for two of them outlasts the usual 250 ms timeout. So configureTx records the actual rate in txSampleRateHz_. Each drain write then uses 250 ms plus twice the buffer's duration, capped at 60 seconds so a nonsense rate cannot hang us.

On failure paths: a stop request is checked before any write and before every piece, and returns false. A nonzero syncTx result goes through streamFailed with "TX stream stopped", matching the existing writes, and returns false. Only pieces that succeeded are added to the count. A later drain therefore recomputes from where things really stand. If the partial buffer already went out before the failure, the retry sends just the ring turn. The stream stays on afterwards and takes more samples.

The test should pin down that a drain with nothing written makes no library calls. After writes of 5 and 3 samples, a stopped token must return false without writing. The next drain must send 65,528 and then whole buffers, with the computed timeout (315 ms at 2 MS/s). A failed piece must yield false and a lastError starting with "TX stream stopped". The retry must send 31 buffers and one sample, and a final drain must send nothing. The Soapy burst test now sees more than one buffer on the air, so its size check loosens to greater-than.